Opening a large Chromium "simple" disk cache is slow. A real profile can hold around 100,000 small entry files, and today each one is opened and read in turn on the decoding thread, so most of the wait is spent on file reads that leave the other cores idle. Loading such a cache should be much faster and use the machine's cores. The result must not change: the same items, in the same name order, with the same record keys, damaged and bodiless entries and sparse-only entries handled as before, and stopping mid-load still honoured.

Right now `DoDecode` walks `files` in name order. Each "_0" file goes to `DecodeEntryFile`, which does everything for that file. It opens and stats the file, reads up to `kTailRead` bytes from the end, and also reads the head when the tail does not reach the start. It then parses the header, key, EOF records, stream-1 EOF and response info, and finally builds and adds the item. Sparse-only hashes go to `DecodeSparseOnly`. The read buffers are the members `tail_` and `head_`, reused across files and freed at the end. Every `kEntriesPerYield` keys the loop yields. All of this runs on one thread, so the cost is one open-plus-reads per entry file, in sequence.

The fix is to split the per-file work. Reading and parsing touch only the folder fd and the bytes of one file. Making items calls `AddItem` and `AddDetailsFromIndex` and hands out record keys in name order, and that part should stay on the decoding thread. I'll make `ReadEntryFile` a static function that fills an `EntryRead` struct. The struct holds `isEntry`, version, mtime, key, layout, info, and its own `tail`, `head` and `extra` buffers. `AddEntryItem` then turns one `EntryRead` into an item. The shared `tail_`/`head_` members must go, because several threads would write into them at once. The header needs `ResponseInfo` and `SimpleEntryLayout` visible for the struct, which probably means including the block-file header.

I considered a thread pool feeding results back through a queue, but that would make ordering and key assignment awkward. Instead I process `files` in fixed batches of `kReadBatch`. For each batch I collect the indexes of its "_0" files and read them with `ForEachInParallel`, one `EntryRead` slot each. Then I walk the batch in name order on this thread to add items and sparse-only entries. The slots are allocated once and reused, so the buffers keep their capacity. That keeps memory bounded to one batch of tail/head/extra buffers, not one per entry. I still need to check that `ForEachInParallel` behaves as I expect with a count of zero and with captured references. The yield moves to once per batch.

Reused slots bring some edge cases. `ReadEntryFile` has to reset `isEntry`, `key`, `layout` and `info` up front, so a file that fails to open doesn't inherit the previous occupant's data. Record keys must not drift. The old code took `key++` for every "_0" file, even ones that turned out not to be entries, so I take `recordKey = key++` before testing `isEntry`. The head read gets clamped to the file size. A failed read of a key that runs past the head clears the key rather than leaving it partial. The stream-1 EOF and the out-of-tail response info can share `extra`, because the EOF is parsed before the info read overwrites it. `StopRequested` is checked both per batch and per item, so a stop lands within one batch's worth of reading.

Sparse handling keeps its old position in the order. "_s" files are interleaved inside each batch exactly where they fall by name, and they still consume a key only when they become an item. A "_0" file whose header fails still produces no item but uses a key, as before. The trace of the final count stays the same.

A test should load a cache that spans more than one batch and compare against the sequential behaviour. It should check the same item set and order, and identical record keys, including around non-entry "_0" files and sparse-only hashes that sit across a batch boundary. It also needs coverage for damaged records (bodiless items) and for response info stored outside the tail read. Files larger than `kTailRead` should be in the mix so the head path runs. Finally, a stop requested mid-load should end cleanly without touching stale slot data.